Blast animation frames show faint edges or smears from the neighbouring frame on their sheet when drawn, which is most visible at small sizes. Each blast stage should render clean, with no colour from adjacent frames bleeding in.

Right now mapart_build packs every group with the same kSheetPad, which is 4 file pixels between images. That includes the blast stages, which go through _blasts and then mapart_pack with MAPART_BLAST_SCALE. Blast frames are drawn much smaller than their pixel size, so the GPU samples them from small mipmap levels. Each level halves the resolution, so a 4-pixel gap shrinks to a single texel after a couple of levels. Filtering then mixes in texels from the next frame. I probably cannot fix this by clamping UVs in the shader, because the mip footprint is the real cause.

The simple fix is a wider gutter for the blast sheet only. I will add a kBlastPad of 24 with a comment explaining the mip reasoning and pass it to mapart_pack for the map-blast group. Floors, walls and shadows keep kSheetPad, so their sheets do not grow. A wider pad means fewer frames fit per sheet, so the blast sheet may get bigger or split. I still need to check that mapart_pack takes the pad as a gutter size and does not assume a fixed value. A test should pack the blast group and assert that the gap between neighbouring placed rects is at least the new pad.